The project-file commands (open, open example, open from an address, save, save as, new, revert) and their confirmation dialogs pick command IDs, dialog texts and a help topic by bare numbers such as 25, 27, 302, 303 and 691. Nothing at the use site says which number means what, a couple of IDs carry private local names, and the same numbers appear again in other files. Every ID here should be referred to by a meaningful name that all files share. Behaviour must not change: the same strings, dialogs and dispatch as today.

Today this file drives project commands through a switch on raw string IDs: 25 and 473 open a project or an example, 654 opens one from an address, 26 saves, 27 saves as, 99 starts a new project and 306 reverts. The dialogs use Text(303) for the save-current-project question, with Text(197) standing in when there is no path. AskApply and AskUndo pass 691 and 692. OpenChosen sets help topic 220. Only two IDs have names, kQuestion (302) and kSaveAsTitle (27), and they are private to this file's anonymous namespace.

The trouble is readability and drift. These IDs are shared. The page command table elsewhere lists 25, 26, 27, 99, 306, 473 and 654 against ProjectCommand and relies on a trailing comment to say what each one is. The skin menu and the time grid have the same habit. When two files have to agree on a bare number, nothing catches a typo, and a reader has to look up the string table to follow the code. The commands also double as string IDs: Text(command) gives the file dialog its title, and 27 is the Save As command and the Save As title at once. That makes one shared set of names a good fit.

My plan is to include a shared app/ids.h and replace every literal with its name from there: kCmdOpenProject, kCmdExampleProject, kCmdOpenProjectUrl, kCmdSaveProject, kCmdSaveAs, kCmdNewProject and kCmdRevertToSaved for the commands, and kTextQuestion, kTextSaveCurrentProject, kTextUnknown, kTextApplyChanges and kTextUndoChanges for dialog text. The local kQuestion and kSaveAsTitle go away. Keeping them would duplicate the shared names, and kSaveAsTitle is simply kCmdSaveAs under another name. I'm keeping these as plain StringId constants rather than an enum class. StringId flows into Text, switch cases, MenuItem and PageCommand entries, and a scoped enum would force casts at every one of those places for no gain.

The help topic needs care. 220 is set through SetHelpTopic, and I'm mapping it to kTextDone because that is the name the shared header gives that ID. The name reads oddly for a help topic, so I'll confirm in the header that kTextDone really is 220 and that the help system looks up the same numbering before I trust it. Likewise, kCmdOpenProjectUrl has to stay 654, since it serves as the command, the prompt title and the prompt text all at once.

Edge cases are mostly about values. Every replacement must hold exactly the number it replaces, or a menu entry silently stops dispatching or a dialog shows the wrong string. The case labels were already constants as literals, so the compiler already rejected two labels that share a value within one switch, and the names add no safety there. The conditional `command == kCmdOpenProject ? root.MediaPath() : ...` must keep its meaning: only the plain open starts from the current path, while the example starts from the samples folder.

Other files move with this one. They need to include app/ids.h and drop their literals too: the page command table, the skin menu IDs and the grid caption and quantize cases. A test should pin each named ID to its old number, either with a static_assert in one place or a small unit test, so the refactor is provably value-preserving. It should also check that the page command table still routes every project command to ProjectCommand with root scope, and that RunProjectCommand returns the same result flags for each command as before.